The INI document's look-ups now go through an index built over the file's bytes, but the fuzz target only checks that values survive a round trip. It should also catch the index drifting from the text after writes, key deletions and section erasures.

The fuzz target parses random bytes into a TIniDocument and applies Write, DeleteKey and EraseSection. After each one it re-parses Serialize() and checks single facts: the written value is found, earlier sections remain, the deleted key and the erased section are gone. Those checks all go through a freshly parsed document. The document being edited answers look-ups from its own index, which the edits keep up to date, and nothing compares that live index with what the text says. A bug in that upkeep could slip past every current check, for example a stale key entry, wrong section order, or a changed line still listed under an old name.

So after each change I compare the edited document with one parsed afresh from its own serialized text, using a helper, CheckSameContents. The helper probably needs to compare SectionNames, the KeyNames of each section, and the value Find returns for every key. Matching names should follow the document's SameText rules, so case and duplicate headers are covered. The helper still needs writing or a look if one exists already. It must abort through the target's Check so a mismatch reads as a crash.